The cp1252 conversion helpers are scattered over several headers, with separate, overlapping ways to turn UTF-8 into cp1252 and back. The game, the solver and the list tool should share one set of conversions, and each conversion's behaviour should be tested beside the conversion itself, not inside unrelated game tests.

The start-up test WithoutAnyListRow1NamesTheFolderLookedIn checks that row 0 shows kLoadingNotice. It then also checks Cp1252FileName directly: a stray non-UTF-8 byte becomes "?", and a character cp1252 lacks becomes "?" while a curly quote maps to 0x93. Those two lines are unit checks of a converter, and they sit in a game test only because the file name helper came from words/cp1252_text.h. I am folding the conversions into words/cp1252.h. CGame::LoadLists will call Utf8ToCp1252Lossy instead of Cp1252FileName, and CTextConverter::Convert will no longer take a replacement string. The old call here would then stop compiling.

I could rename the call in place. That would still leave converter behaviour tested inside a start-up test, so I drop the include and both assertions and keep the kLoadingNotice check. The lossy cases still need pinning: an invalid byte, a character with no cp1252 form, and a mapped quote. That belongs in the conversion module's own tests, which I still need to check or write, so that the coverage is not lost.